Building a pipeline object currently goes back out through its own Python attributes to apply the initial parameters and to adopt another kernel's cache directory. Construction should apply them directly, with the same validation and cache adoption, so it does not depend on whatever the Python-level methods happen to be at that moment.

Today `construct` calls `self.attr("set_parameters")` with `new_parameters` when parameters are truthy, and `self.attr("load_diskcache")` with `diskcache_dir` when the ownership claim says to adopt a directory. Both cross into Python and back, so a subclass override or a monkeypatched method would change what construction does, and the keyword names have to match the registered signatures. The shared header is about to declare `set_parameters(self, new_parameters)` in parameters.cpp and `load_diskcache(self, optional<py::str> diskcache_dir, component_ids)` in cache_commands.cpp. So I call those directly, passing `py::str(claim.path)` and `py::none()` so every component's cache is adopted, as before. Whether `claim.path` converts cleanly to `py::str` still needs a look at `ownership::Claim`.

The order stays the same: parameters are set after `cache_dir` is known and before the directory claim. A test should build a pipeline with parameters and with an adoptable directory and check the resulting parameters and caches. It should also check that a subclass overriding `set_parameters` or `load_diskcache` is no longer called during construction.